TLayer carries too much. Alongside geometry, extent and node editing, its class declaration also holds the whole attribute-field interface: adding, removing and finding fields, reading and writing values (plain, length-limited and by name), label-position fields, and the user-id lookups and cache. Every piece of code that wants one field value has to pull in the whole layer class, and the class is hard to read and change. The field, value and user-id operations should move out of the layer class into their own parts. The exported C functions must keep their names, arguments and failure values exactly as they are.

Right now each exported function in this file checks the layer index through OnLayer and then calls a TLayer member: l.AddField, l.RemoveField, l.GetFieldIndexByName, the GetValueFieldObject family, SetValueFieldObject and SetValueFieldObjectByName, ReadLabelPos and WriteLabelPos, and the user-id calls GetIdObjByUI, GetUIObjById, GetCountObjsByUI, GetObjsByUI, GetUISelectObjects and GetUIAllObjects. All of these are TLayer members, declared next to unrelated concerns such as extents and node editing. The layer header also carries the user-id helpers HasUIField, ReadUIFea, CasheUI and FillUICache, and field bookkeeping such as FindField, GetFieldSpecs and AdoptFileFieldDefs.

The cause is plain accretion. Fields and values are a separate concern that happens to use the layer's storage, so I take them out of the class. Each operation becomes a free function in namespace polvex that takes the TLayer as its first argument. I group them in three headers: layer_fields.h for field definitions, field_values.h for value access and user_ids.h for the user-id lookups. I could instead keep thin member wrappers that forward to the free functions. That would let call sites stay untouched, but the class would stay as large as it is, and the point is to shrink it. So I delete the member declarations and fix every caller.

In this file each lambda changes from l.X(args) to polvex::X(l, args), and the three new headers are included. I qualify the calls with polvex:: on purpose. These exported functions have the same names as the kernel free functions, for example AddField, RemoveField and GetFieldIndexByName. An unqualified call inside the lambda would find the extern "C" function first, or be ambiguous. The argument order stays exactly as the members had it. For the two Restrict variants, the exported signature puts size before buffer while the kernel puts buffer before size, so I keep passing buffer and then size. AddField still passes nullptr as the default value, so new fields start empty as before. OnLayer keeps its failure values: -1 for index lookups, 0 for booleans and counts, nullptr for names. The null checks on name and text still happen before the layer is touched.

Other callers need the same treatment. The label code's LabelTextOf used layer.GetFieldCount() and layer.GetFieldValue(). It now calls GetFieldCount(layer) and GetFieldValue(layer, object, labelField) from inside the namespace, so there it needs only the includes and no qualification. Since it works on a const TLayer, those two free functions must accept a const layer. Every other use of the removed members, such as file loading through AdoptFileFieldDefs and CopyFieldDefs, and the UI cache, has to be found and converted. The compiler will flag any I miss, because the declarations are gone. The free functions probably need to reach fields, param and the UI cache state directly. I need to check whether those are public or whether a friend declaration is required.

Edge cases should behave exactly as before. FindField does an exact, case-sensitive match starting at the field found last. An index outside the list gives null from GetFieldNameByIndex, 0 from RemoveField, and an empty view from GetFieldValue. The Restrict read writes at most size - 1 characters and a terminating zero, and returns 0 when nothing can be written. AddField returns the index of an existing field of that name without changing anything.

Tests should call the exported functions through a view and compare against the old results. They should cover adding a field that already exists, removing an out-of-range index, a restricted read with a size of 1 and a size of 0, reads and writes by name for a name that does not exist, and a round trip between user ids and object ids. One more check matters: calls through a bad layer index must still return -1, 0 or nullptr as before.